The sync and addon flows report their progress steps as free-form strings for the lane and the state ("pull", "skip" and so on). Errors reach the GUI callbacks as bare message text. A misspelled lane or state goes unnoticed. Nothing can tell "another sync already holds the lock" from a real failure except by comparing the message text, which breaks as soon as that text is reused or translated. I want lanes, step states and error kinds to be fixed, checked values across the flows and the window controllers, so that callers decide on the kind of an error and not its wording.

In `SyncController::run`, the push branches mark the pull lane's "meta" and "news" steps as skipped, giving the lane "pull" and the state "skip" as plain strings. `watch_tick` hands the runner a job whose `on_error` takes only the message and logs "Watch error: " plus that text. Both depend on the old shapes of the step callback and the error callback. Now that `StepFn` takes a lane value and a step-state value, and `on_error` also gets an error kind, these call sites have to follow or they no longer compile.

For the two skip calls I pass `Lane::pull` and `kx::StepState::skip`. The step names "meta" and "news" stay strings, as does the detail "push": only the lane and the state become closed sets. `StepState` needs the `kx::` qualifier here. `Lane` probably resolves unqualified in this scope, but that needs a check. I considered converting the old strings into the new values inside the step callback. That would keep the typo risk that the change exists to remove, so I update the callers instead.

For `watch_tick`, the new `on_error` takes the kind and ignores it. The GUI tick already logs any failure and leaves the rest to `done`: that callback resets `tick_in_flight_`, rebases `sv_watch_`, returns early on session expiry, reschedules, and counts failures toward the third-in-a-row notification. The real use of the kind is in the core watch loop, where a tick that fails with the sync-busy kind is skipped rather than ending the watch. Giving the GUI tick different behaviour per kind would go beyond this change. Still, I should check whether a busy error reaching this callback ought to count toward `watch_error_streak_`. Today it would show up in `done` as an empty result and be counted as a failure. I'll keep that unchanged for now. The `runner.run` call gets re-indented because the longer lambda signature no longer fits the old layout.

The same update is needed everywhere else that builds a step or an `on_error`: the addon controller's callbacks, `skip_roster_steps`, and the watch deps. The addon commands now return `Result` rather than int, so the helper that turns their int codes into a `Result` has to go. The test fixture's `StepFn` needs the new signature, formatting the lane and state through their name functions so that the recorded strings match the old ones. A test should pin down that the kind, not the text, makes the decision. If the tick throws the busy message once as the sync-busy kind and then the same message as a generic error, the watch should skip the first tick, log the message once, wait once, and end on the second.